Each database driver builds its SQL dump by hand. The Postgres one assembles its own multi-row INSERT statements and writes the dump's sections straight into the output in whatever order its code runs. MySQL and SQL Server repeat the same work with their own small differences. The outcome I want is one shared way to write rows as INSERTs and to order a dump's sections, so the three drivers stop drifting apart. The Postgres dump's text must stay the same as today: header, drops, tables with their rows, sequence positions, later objects, and the closing COMMIT.

Today the Postgres `DumpDatabase` opens a `DumpSpool` at the start and writes into it in order. First the comment header, the not-carried notes and the SET lines. Then, when replacing, `BEGIN` and the drop block, followed by the prologue. Each table then gets its banner and CREATE text, and its rows through `WriteData`. After the tables come the sequence positions, the after-data, late, rule and trigger sections, and finally `COMMIT`. Inside `WriteData` a `flush` lambda pastes a hand-built `insert_head` in front of a batch string. Rows are joined with ",\n", the batch is written after `kBatch` rows, and it ends with ";\n\n". The MySQL driver has almost the same loop with 100 hard-coded. The SQL Server driver writes one INSERT per line, with IDENTITY_INSERT around each when the table has an identity, and a GO line between batches.

The cause is duplication rather than a single bug. Every driver owns quoting of the column list, batch counting and section order. Any fix to how a dump looks has to be made three times. I am moving this into a shared `dump_writer.h`. `InsertForm` describes the statement shape: dialect, table, the VALUES keyword text, rows per statement, and the before, after and batch-end strings that SQL Server needs. `InsertWriter` drives the rows. `DumpPlan` collects section writers by phase and writes them in one pass at the end. I keep the per-driver value formatting (`SqlValue`, `DumpValue`, the SQL Server value hook) in the drivers, because that part really does differ.

For Postgres, `OVERRIDING SYSTEM VALUE` has to sit between the column list and VALUES. So I set `form.values` to " OVERRIDING SYSTEM VALUE VALUES" only when `always_identity` is set. The column names are only known from the first tuple result, so `ColumnNames` still waits for `header_known`. It gets raw names, and I expect the writer to quote them through the dialect as `Sql().QuoteIdent` did before. That needs a check. Each row goes through `BeginRow`, `Separator` and `EndRow`, and `Finish` replaces the final `flush`. `Finish` must write nothing when no row came, as the old `in_batch == 0` guard did, so empty tables get no INSERT.

The section move is where I have to be careful. The header, drops, prologue, per-table create and rows, sequence positions, after-data and late objects all become lambdas. They capture `plan`, `lease`, `e`, `def` and `structure`, by reference or by value. All of those live until `phases.Write(spool)`, which I call inside the same try and before `snapshot.Commit()`. That way every read still happens under the snapshot. Sequence positions and `WriteAfterData` both go to `Constraints`, and they must come out in the order I register them: positions first, as now. I need to confirm that `DumpPlan` keeps registration order within a phase. I also need to confirm that it writes each table's create before its rows and keeps the tables in plan order. A partitioned table still gets no `rows` step.

The MySQL and SQL Server drivers move onto the same writer. MySQL gets `kRowsPerStatement` in place of the bare 100 and moves its header into the plan. SQL Server replaces its `DumpRows` sink with `RowsForm` and a value hook. I should check whether anything else used `DumpRows::rows()`.

A test should compare Postgres dump text against the current output for a small database. It should cover the header lines with and without `add_create_database`, and the BEGIN, drops and COMMIT only when replacing. It should check a table with more than `kBatch` rows, which must split into several statements with ",\n" between rows and ";\n\n" after each statement. It should also cover an empty table with no INSERT, an always-identity table carrying the OVERRIDING clause, a partitioned parent with no rows, and sequence positions placed before the after-data section.